The main window can choose a link, configure the port, set the printer and download, but it has no way to ask the chosen printer for its state, for example offline or cover open. Users need a "Printer Status" action that asks whichever link is selected and reports the answer in a box owned by the window. It should work from a click or the keyboard.

Today CMainDlg holds the link state that every send reads and owns the boxes that report sends. Its buttons are Config Port, Set Printer and Download, and each checks the link before acting. Asking for status fits the same pattern. I add a button with its own control id, placed after the form's buttons so their positions stay as they are. It gets a slot and a member pointer in the header. The id sits apart from the form's range, at 1200, because it is not part of the original form. The slot checks CheckLinkReady first, then runs the query behind the progress dialog, so Cancel ends the wait the way it does for other sends. The visible text and the accessible name come from catalog strings.

The test should start a simulated printer with its cover open and point the TCP link at it. It then clicks the button and expects exactly one box, "Printer Status: offline, cover open", owned by the window. Pressing Space on the focused button should show the same box again. The control-name table also needs the new entry.